How a query turns typed text into what it looks for (words, runs of unspaced-script characters matched through their pairs, and whole phrases) is tangled into the query word-budget code. It cannot be tested by itself. It should live beside the tokenizer, with the same results, so tests can pin it down.

Today WordBudget::take tokenizes a piece and walks the tokens itself. A word becomes its own part. A run (character, pair, character…) becomes its lone character or its pairs. With as_phrase everything goes into one part, and a run followed by more terms also adds its last character so the next term lands at the next position. A spend() call sits between every push, so the rule and the budget are interleaved. The part shape (Part) is private to that file. I'll move the walk into the text module as a pure function over tokens, next to tokenize, and move the struct into the header. take then only trims: for each part it keeps as many terms as the remaining budget allows, appends the part, and returns false once anything is cut.

That keeps the old budget result: a part that runs out keeps the terms before the cut. One difference is that when no budget is left at all, the old code had already pushed an empty part; now nothing is appended. This probably needs a check against how callers handle empty parts. Tests should cover tokens drawn directly from text. They should check that a single-character run gives run(猫) and that a longer run gives its pairs. Punctuation should split runs. Mixed words and runs should come out both plain and as a phrase, including the trailing character only when more terms follow. Empty input should give nothing either way.